A full repaint of a page is slower than it should be. When the paint erases and that erase has already filled the region with black, the compose step then blackens the page area again before drawing the objects. That is a second fill of the same pixels to the same colour, and it adds up on pages that are repainted whole, such as the demo's contents page. The wanted outcome is that the area gets blackened once per paint and the image on screen is identical. The aim is to make full-page repaints cheaper.

Right now ComposePage calls EraseBackground when settings.erase is set. On a first erase that function blackens the whole canvas. Otherwise it blackens the region clipped to kPageArea, provided the bottom open page has a background colour. After that, for a full repaint (not topOnly, not showMode), ComposePage checks the same thing, a bottom page with a background other than kNone, and fills every clip with 0 again. So whenever the erase ran on such a page, those pixels get blackened twice. The second pass does no harm, but it costs a full fill each time.

The least intrusive fix is for EraseBackground to say whether it blackened. It would return true from the canvas.Fill path and from the region-fill path, and false from each early return. ComposePage keeps the result as `blackened` and skips its own fill when it is set. I prefer this to copying EraseBackground's conditions into ComposePage, because a copy could drift from the original. It is also better than dropping ComposePage's fill altogether. That fill still matters when no erase was asked for, and it is already skipped in show mode, because there the layers below are not redrawn and black would stay behind the transparent parts of the shown object. The declaration in the header has to change to return bool, with a brief note on what true means.

Some edge cases need checking. The erase fills the region intersected with kPageArea, while ComposePage fills `clips`. I need to confirm that the clips fall inside both the region and the page area, so that skipping the second fill cannot leave part of a clip unblackened. Probably the clips come from that same intersection, but I should look. On a first erase the whole canvas is black, so skipping is clearly right. When the erase returns false, because no pages are open, titleFiles is not loaded, or the bottom page has no background, the old behaviour stays. In those cases ComposePage's own condition also fails or returns early.

Tests should establish that a full repaint with erase produces pixels identical to before, both with and without a bottom-page background, and including the first erase. A benchmark that repaints the demo contents page, measured against a memcpy baseline, should show the gain.